A report that reads an index step by step takes and drops the index's shared lock for every step. Between steps another process can update, so the cached pages must be checked against the header each time. A report pass should hold the lock across its steps without deadlocking against its own updates or appends.

Today each read step calls lockShared and unlockShared. beginUpdate throws "index update inside a read step" whenever lockDepth_ is above zero, because of rule 4. A reader that simply held the lock across a pass would therefore break on any update of the same handle. It would also invert the lock order in append, which waits for the append lock while holding the index lock. Upgrading the shared lock in place is not an option: two readers trying to upgrade would wait on each other.

So I am adding rule 14 to this list of rules. A run may hold the shared lock and never waits for an earlier lock under it. An update or append on the same handle lets the lock go first and takes it again afterwards. Other processes' updates wait for the run, so a run must never span a wait for the user. Runs nest. If the lock cannot be taken again, the steps fall back to locking one by one. Tests should pin down several cases. An outside update waits until endRun. An update or append inside a run does not deadlock. A nested run releases only at its outermost end. Pausing inside a step throws.